Card numbers from the door frames are read as signed 32-bit values. Any card whose top byte is 0x80 or higher comes out negative, and the simulator's "card" command only takes numbers that fit a signed 32-bit value. Every card from 0 to 4294967295 should be treated as its own positive number, end to end.

Frame::cardNumber builds the four bytes into a quint32 and then casts the result to qint32. From there the signed type runs through CardRead, PassControl's holder hints and its m_holders hash, holderCondition, kartMetni, and the simulator's Command parsing and TerminalBank::cardRead. A card such as 2147483648 therefore becomes a negative number. That number is what QString::number gets in holderCondition and what kartMetni gets for kartno. learnHolders reads kartno text with toInt, so probably no stored card above the signed range ever becomes a hint. Casting back to unsigned only at the edges would leave the hash keys and the hint functions out of step, so I switch the whole path to quint32.

In this header, holderHint, rememberHolder and the key of m_holders become quint32. learnHolders has to use toUInt. The command parser switches to toUInt, with a message giving the range 0 to 4294967295. Tests should check that 4294967295 and 2147483648 give the right bytes in TerminalBank::cardRead. The classifier check should confirm that kartMetni produces ten digits that read back as the card number.